Drawing the selection highlight gets slow when many molecules are selected. All selection outlines are built into a single combined path, and that path is filled and dash-stroked once. Qt's raster engine handles that badly and redraws lag as the selection grows. The highlight should look the same as it does now, but redraw quickly however many molecules are selected.

Right now drawSelectionHighlight opens one path with beginPath. For each outline that has enough points (two for a group, three otherwise) it calls appendSmoothClosedPath. Then it calls paintOutlinePath once with the accent colour, 0.07, 1.6 and 0.85, guarded by an outlined flag. The comment says this was done to get a single fill and a single stroke. With Qt's raster engine it does the opposite of what was intended: filling and dashing one large path made of many subpaths is slower than handling many small paths one at a time.

The fix is to call smoothClosedPath and paintOutlinePath inside the loop, once per outline. The outlined flag is then unnecessary, because an outline that is skipped is never painted. After that, appendSmoothClosedPath has no callers, so I fold its body back into smoothClosedPath after the beginPath, remove its declaration from the header, and update the comment.

One visual difference to check: overlapping translucent fills will now build up alpha where outlines overlap, whereas before they were filled together in one pass. A test should confirm that each qualifying outline is painted once and that outlines with too few points are still skipped.